The test checking that libraries planted by another user are never loaded prepares its shared run in a fresh folder of the temporary folder. The second user probably cannot reach that folder, so it cannot plant anything there and the test does not really test anything. The test should run in a folder the second user can reach. When no such folder or no second user exists, it should skip and say why.

Today `SharedRun` always builds its installation under `FreshFolder("shared")`. `LibrariesPlantedByAnotherUserAreNeverLoaded` only checks `other.Available()` before using it. The other user has to write the planted library inside `shared.folder`. If our temporary folder is closed to them, the planting fails or proves nothing. Widening permissions up the temporary tree would leak into unrelated tests. So I use `testsupport::ReachableFolder` built from the second user, the same way the neighbouring second-user tests are moving. I skip with its `why_not` when its path is empty, which covers both "no second user" and "no reachable place".

`SharedRun` gets an optional base path. Its default keeps every other caller on `FreshFolder`. With a base, the folder is `base / "shared"`, which does not exist yet, so the constructor now always calls `fs::create_directories`. That call does no harm when `FreshFolder` has already made the folder. The test still has to show two things: the planted library's mark never appears, and the run's own library is the one loaded.